The scroll arrows on the horizontal scroll strip move by a fixed amount based on the first item's width. When the items differ in width, the strip stops partway through an item, so the leftmost visible item is cut off. Each scroll step should instead land exactly on the next or previous item's left edge, so the first visible item is always shown whole.

Right now `ScrollBy` computes one step size: the first item's widget width plus `childPadding_`, or `kFallbackStep` if there is no usable first widget. It then adds `steps * step` to `parts_->offset`. That only works when every child is the same width. With mixed widths, the offset drifts off the item boundaries. I'll collect the left edges of the visible children from `geometry().left()`, skipping hidden ones, since they take no space. Then I'll step through those edges. Going forward, `upper_bound` on the current offset finds the next edge, clamped by `GetScrollRange()`. Going back, `lower_bound` finds the edge before the current one, and the result floors at 0.

Edge cases: if there are no visible children, or the panel has no width yet, the geometry is probably not settled. In that case I keep the old fixed `kFallbackStep` behaviour. If the offset is already past the last edge, stepping forward falls back to `edges.back()`, still clamped to the range. I'm assuming the edges are in ascending order, which holds if children are laid out left to right; that needs a check.

A test should use children of varying widths. It should check that each forward step puts the offset on the next child's left edge, and that the offset never goes past the scroll range. It should also check that backward steps return to the previous edges and then to 0, and that hidden children are skipped.